Two problems remain with moves of a row's key. First, a branch can upload in small packets, and the upload can end between two moves of a row that the branch has since moved on. The central database then applies the later insert in a separate packet, finds the row gone, and drops it, so the row is lost or differs between databases. Today this only works when the move's insert is the packet's last entry. An upload must never end after the insert of a move whose row moved on, wherever that insert sits in the packet, and for any number of rows.

Second, the central database may move a row first (away and back, or to a key the branch passes through) while a branch that has not downloaded that part of the log moves the same row and uploads. The central database's move should stand. The branch's moves, and its deletion under the old key, should write nothing.

In `BuildPacketBody`, the upload path remembers only one move insert: `lastMoveInsert`, with `lastMoveKey` and `lastMoveRecno`. They are overwritten on every entry, and `lastMoveInsert` falls back to 0 whenever the entry is not a move insert. So the packet is stretched to the row's next move, through `NextMoveInsert`, only when the move's insert is the last entry looked at. Suppose a row's insert sits in the middle of the packet and another row's entries follow it. The tracking is then gone, and the packet can close before that row's next move. At the central database, an earlier entry has already deleted the row under the key the later insert expects, so that insert is dropped.

I want to replace the single slot with a set of open moves, keyed by (table, key, RECNO) and holding the log number of the insert. A move insert opens an entry, and a later deletion of the same row in the packet closes it. The table has to be part of the key because key values repeat across tables. I only record inserts with a positive `rowRecno`, since the lookup needs the row's RECNO. Once the entry is handled, I run `NextMoveInsert` for every open move and take the largest result into `moveInsert`, so that one extension covers all rows. Keeping the single slot and simply not resetting it would fix the one-row case, but two interleaved rows would still overwrite each other. After each pass I clear the map. An insert that comes in through the extension is recorded again as the scan walks on, so nothing is looked at twice. The old `continue` after an extension needs a careful look, so that the loop condition `start < moveInsert` still drives the stretch.

The other half concerns conflicts. The central database has to know how far the uploading branch had applied its log, so that it can drop a branch's move of a row it deleted or moved away after that point. The header element `kHeaderAcknowledged` already carries a similar number in packets built for a client. In an upload I want it to hold how far the client applied the central database's log, or null before its first download. I need to update its comment and the comment on `PacketScan::acknowledged`. The apply side at the central database, and how the client fills this in, still need a look. That is probably where the branch's move and the moves that follow it get skipped, along with the deletion under the old key where the row now stands again.

Edge cases. The central database can move a row away and back, so the old key holds the row again when the branch's deletion of that key arrives; that deletion must write nothing. The central database can also move the row to a key that the branch's row only passes through. And there are RECNO-keyed rows as well as code-keyed ones.

For tests, the first pins the conflict behaviour over a table of cases. Each case gives central moves, branch moves written on `client2_`, an upload, then rounds, and checks that every database shows only the central's row under the expected key with its "da central" name. The cases cover codes and RECNO, away-and-back, the branch moving the row on, and the pass-through key.

The second builds packets of 10 entries by hand. A product goes away and back twice, then a client row moves twice (its first move's insert is the tenth entry), then the product moves on to 102. The loop catches up, builds and applies packets until one comes back empty, with a guard against never ending. It then checks 102 and recno+2000 everywhere and that no user message appeared.